This test file for 16-bit pixel decoding sits in the global namespace, while the code it tests probably lives in the project's own namespace. The test should sit in the same namespace as that code, so names resolve the same way and the build stays consistent.

The test file includes gtest and defines the Decode16BitPixel test at global scope. The test calls convert_16bit_value and names pixel_code::rgba4444 and pixel_code::argb1555 unqualified. If those are being moved into the quillmap namespace, which other files probably handle, the unqualified names would no longer resolve at global scope. Even if they already live there, the test should match the code under test.

I'll open namespace quillmap after the includes and close it at the end of the file. That is cleaner than qualifying every call with quillmap:: or adding a using-directive. The includes have to stay outside the namespace so that gtest and the header are not pulled into it. The TEST macros still work inside a namespace. No expected values change, for example 0xFFF0 still maps to 0x7BDE. The test itself needs no new assertions, only to compile and pass as it did before.